The check that no PIN, PIN hash or token reaches the log ring runs only for the PC/SC keys. The HID managers (CTAPHID for CTAP 2.1 and 2.0 keys, and the maker's feature-report manager) need the same guarantee against the simulated key. A local user can read the ring, so every transport must keep secrets out of it, and all of them should be held to one standard.

Today the PC/SC test NoSecretReachesTheLogRing does its own checks on the ring text. It expects "FidoSetPin leave" and " bytes)" to appear. It expects no secret from RunEveryOperation to appear. It also walks the shared kSecretCarriers vector, the hex prefixes of clientPIN request bodies and token replies, and expects none of those either. To add a HID test I would have to copy all of this, and the two copies could drift apart. So I am moving the checks into one helper, CheckLogKeepsSecrets(text, secrets), next to RunEveryOperation, and declaring it in the shared header.

The carrier table becomes a static array inside the helper, so the extern declaration goes away. Any other user of kSecretCarriers still needs a look. I am also adding an ASSERT that each secret is at least 16 characters. A short secret would make the "not found" check say very little, and the PINs, hashes and tokens in hex should all clear that bound. The PC/SC test then just calls the helper. The HID suite gets a matching test that uses RingCapture with the parameter name, opens the key with fpEnrolled=1, runs with waitsForTouch true, and passes the ring text to the same helper.